Listing records with prefetches only loads the rows that each record's foreign keys point at. Nothing is loaded for the opposite direction, the rows of another table whose foreign key points back at the record. A recipe list that shows each recipe's material lines, or a defaults set together with the recipes that follow it, therefore has to run one query per row. The prefetch should also load, one query per table and direction, the rows that refer to the listed records. It should also go one level deeper for rows reached through a foreign key, so that lists stay cheap to build.

Right now `Model::prefetch` walks the tables named by `get_prefetches()`. For each one it collects the values of this model's foreign keys that reference that table and loads those rows in chunks of 500 bound ids per query. It then stores them in `RelatedRows::tables` under table name and id. `related()` reads from that map. Nothing covers the reverse relation. Any code that wants "the lines of this recipe" has to query per record, so a list becomes N+1 queries.

I'll add a second map to `RelatedRows`, `referring`, keyed by "Table.field", then by the id of the record pointed at, holding the rows in primary-key order. While prefetching, for every prefetched target I scan the target's fields for foreign keys that reference `name()`. I load the rows whose column is in the set of our own ids and group them by that column's value. A public `referring(record, table, field)` reads from that map when the key is present. A present key means the table was loaded, so a missing id gives an empty vector and no query. When the key is absent it falls back to one direct query. That fallback must check the field name first: calling `table.table().field(field)` probably throws for an unknown name. That matters because `field` goes into the SQL through `sql_identifier`. The fallback orders by the primary key so both paths return rows in the same order.

Both directions now need the same chunked IN query, so I'm pulling the old loop into an anonymous helper, `rows_where_in(target, column, ids)`, with the same chunk size. It now adds `ORDER BY` the primary key, which keeps each chunk ordered. The ids come from a `std::set`, so chunks are taken in ascending id. When the column is the primary key, the whole result is therefore ordered too. When grouping referring rows by a foreign key across several chunks, each group stays in primary-key order. That holds because all of one parent's children fall in the same chunk, keyed by the parent id.

The nested case is a recipe's defaults set, which should come with the recipes that follow it. So rows reached through our foreign keys get their own prefetches. `prefetch` becomes a thin wrapper over a private `prefetch_rows(records, nested)`. It recurses into the found targets with `nested` false, which limits the depth to one level and rules out cycles such as recipe → defaults → recipe → …. I only run the pointed-at query when this model actually has a foreign key to the table, tracked by `points_at`. Previously an empty `tables` entry was created regardless. The referring rows themselves are not prefetched further. The header comment and the `RelatedRows` comment need updating to describe both directions and the one-level rule.

Edge cases: records without ids are skipped when gathering `own_ids`. If none have ids, `rows_where_in` gets an empty set and runs no query, but the "Table.field" key is still created. That is harmless, because `referring()` returns early for a record without an id. Referring rows are fetched by `field.name IN own_ids`, so their column is never null and `get<long long>()` is safe. A table that both points at us and is pointed back at runs two queries, one per direction, which matches the documented "one query per table and direction". `as_form_option` becomes virtual elsewhere; that is unrelated here.

Tests should check several things. A prefetched recipe list should return each recipe's material lines from `referring()` without further queries, in primary-key order, including more than 500 parents so that chunking happens. A recipe with no lines should get an empty vector from the loaded data. Without prefetch, the fallback query should return the same result. An unknown field name should be refused. The defaults set reached by `related()` should carry its own referring recipes, while rows two levels down should not be prefetched.